When a frame's child window cannot be made, for example because the parent handle is stale, the frame still holds a use of the window class. The class then outlives every frame, and its procedure lives in this library. A failed creation should leave no class registered, and the next frame should register it again.

Before the call, createWindow has already counted this frame as a user of the window class through windowClassUseCount. It then calls CreateWindowExW and stores the result in window without checking it. If the parent no longer exists, created is null. The frame is left without a window, but its use stays counted. Probably nothing else gives that count back for a frame that has no window, so the class stays registered even after the last frame is gone. The code also goes on to set user data and activate dropping on a null handle.

I want to bail out right after a failed creation. There I decrement the count, unregister the class if the count reaches zero, and return false before touching window, SetWindowLongPtrW or setDropActive. I keep the release at that spot instead of deferring it to teardown. Teardown probably releases only when a window exists, and a windowless frame must not release twice.

A test should build a frame on a destroyed child handle and check three things: the system window is null, drop is inactive, and no class is registered. A later frame on a live host should then register the class again and unregister it when that frame is released.